The download benchmark against the simulated boot loader still runs on process-wide globals. It fills gol::language with a language controller and gol::dfu_pgs with a programs list that holds the test image, and then tells the download controller only which device to use. The download controller and its owner interface now take their texts and their images directly. The benchmark should keep building and measuring the same download-and-verify run without any globals: it should hand over its texts and its single image explicitly, so that it stays in step with the controller it measures.

Today the benchmark creates a LanguageControl and a Programs(0, 0xFF000) on the heap and stores them in gol::language and gol::dfu_pgs. It adds the generated image as a Program at address 0 and calls ctrl.start(device, dfu::ModeDownloadVerify). Its Owner implements dfu::DfuOwner with a setLogView override, returns the log by pointer from log_ctrl(), and builds its dfu::LogControl from `this`. The controller has since moved away from globals. The owner now hands back a reference from log_ctrl(), supplies texts() itself, and receives log lines through the LogSink append interface. start takes the images as its first argument. So the benchmark no longer matches the interface and has to follow it.

The Owner becomes a LogSink as well as a DfuOwner, and it holds a const Texts& that it passes into the LogControl next to *this. The benchmark throws its log text away, so append stays an empty override, as setLogView was. One detail does not matter here: m_texts need not be declared before m_log. Members are initialised in declaration order, but the initialiser list hands the log the constructor parameter texts, which is a reference that is already bound. The LanguageControl becomes a local object in main, which outlives both the owner and the controller, and it is loaded and set to mode 1 just as before. I drop the gol.h and programs.h includes, because nothing in the file uses them any more.

For the image I pass {{0, image}} straight to start. I could still build a Programs list and convert it through DfuControl::imagesOf, the way the dialog does, but that brings back a dependency just to reach the same single image at address 0. The address 0 and the image_bytes size stay the same as before. The 0xFF000 area limit of the old Programs object goes away with it. That seems fine, because the benchmark picks its own image size, but it is probably worth checking that the chosen sizes still fit the simulated flash. DfuControl now takes the owner by reference.

There is no separate test for the benchmark. It still has to build, find the 0xC081 simulated device, finish ModeDownloadVerify and report its phases and total time. If owner.wait() returns the same result as before, the rewiring is correct, and the end-to-end test that changes alongside it covers the controller behaviour itself.